With some colour sets the thin window skin paints its accent or caption colour on a ground of nearly the same shade. The result is button frames, check boxes, the size grip glyph, labels, links and selected rows that are hard or impossible to read. Each glyph, mark and text should instead take its skin colour moved just far enough to stand out from whatever it is painted on. Frames and fills should keep the set's own colours, and disabled parts keep their grey. Without this, several bundled colour sets give interfaces that cannot be read.

Today makeThinWindowSkin passes the colour set's entries straight through. The button gets c[4] for its frame and c[6] for its caption, the check box gets c[4] and c[6], links and link hover get c[6] and c[4], the list rows get c[12], and selected text and headers get c[10]. Nothing checks these against their grounds, which are c[1] for the window, c[9] for the selection or pushed fill, and c[11] or c[13] for list rows. So a set whose accent sits close to its ground yields invisible glyphs.

I'll route every ink colour through a contrast helper that moves a colour until it is readable against one or more grounds, probably with a kReadableContrast threshold. I'll leave frames, fills and disabled greys alone, so the set's look survives and only ink changes. Patching the sets themselves would not hold up, because user or future sets can have the same flaw. Some inks sit on more than one ground. List row text lies on both c[11] and the alternate c[13], so the helper takes a list of grounds rather than just one. A pushed button's frame lies on c[9], not c[1], so it is adjusted against that fill. The menu's highlighted text, which is the popup ground painted on the highlight, needs the same treatment inside MenuBasic.

The tests must follow. The skinner test should expect each ink as readableOn of the set colour on its ground, and frames and fills unchanged. In the gallery pixel test, the button frame pixels and the check box and grip counts currently expect the raw accent. They should expect the accent made readable on the window's background, which the test computes with readableOn and converts with toRgbHex. The frame, background and pushed-fill pixels stay as they are. The label text and check box caption counts still compare against the raw text colour, which probably already reads on this set's background.